The candidate pair ranking is slow. For each cell it collects a cost for every pair of palette entries and then partially sorts all of them, even though only a few of the best are wanted. It runs for every cell, so this cost adds up. I want the same result for less work: the same pairs, best first, with equal costs broken by pair order, so output stays deterministic. A request for zero or fewer candidates should return nothing and read no memory it shouldn't.

Right now `candidatePairs` fills a `ranked` array with one entry per pair, up to `PAIRS`. For each first entry `p` it gets the costs from `pairCostsWith`, then calls `std::partial_sort` to put the first `min(wanted, count)` in front. Each entry is a `std::pair` of the summed distance and the pair index, so equal sums already fall back to the lower index and the order is total. The cost comes from building and scanning the whole array when `wanted` is small. Most pairs are clearly no better than the current worst candidate, and they still get stored and sorted.

I'll keep a `best` list sorted by insertion, never longer than `wanted`. Once it is full, a pair that is not below the last kept entry is dropped after one comparison. A better pair replaces the last entry and moves down. It uses the same `std::pair` ordering, so ties still go by pair index, and I'll say that in the function comment. I'll also sum the per-pixel minima inline, looping over pixels on the outside, so `sums` is built in one pass. This probably matches what `pairCostsWith` computes, but I need to check that, and whether anything else still calls it. When `wanted` is zero the full-list check would read `best[-1]`, and below zero the insert would write `best[-1]`, so I return 0 first. When `used` is 1, `q0` equals `p` and the single self-pair is still offered.

A test should compare the result against a full sort of all pairs, with exact equal sums included so tie order is checked. It should cover `wanted` larger than the pair count, `wanted` of 0, and a one-entry palette. In the same spirit, `pairPass` should compute each entry's distance once instead of inside the sort comparator.